The fork-during-lookups path test expects no child process ever to hang. Under AddressSanitizer builds it fails now and then, because of the sanitizer's allocator and not because of our code. It should tolerate those rare hangs while still catching a real lock left held.

The test AProcessForkedDuringLookupsResolvesNames forks 200 children while other threads resolve names. It counts children that hang, fail or resolve wrongly, and it requires hung to be exactly zero. Under AddressSanitizer the allocator does not protect its locks across fork. If a lookup thread holds one of those locks at the moment of the fork, the child can block on it forever. That is a property of any program that forks while other threads allocate, so the test turns flaky in sanitizer builds even though our index locking is correct.

I want the strict zero kept for normal builds and a bound applied only when ASan is active. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I detect both, folding the Clang check into a macro that defaults to 0. The bound should be loose enough to absorb rare allocator hangs but still fail if our own lock is left held, which would stop nearly every child. Requiring hung times ten to be at most the child count allows up to one child in ten to hang. The failed and wrong checks stay exact in every build.